When another file is renamed over the configuration store while it is served, the database layer itself reports a generic "the new file is written from now on" line. The code using the database cannot tell that a replacement happened, so it cannot say what the new file lacks: missing rows, no `sysvar` table, or not a database at all. A file that is not a database should still be taken up, and the store renamed back later should be picked up again. Callers also need a way to keep something, such as the store's lock or a descriptor, alive until SQLite has closed the file.

Today, when the store is replaced, Sqlite3Database notices it at the first statement that finds nothing using the connection. It opens the new file and logs a notice, "<path> was replaced while it was served: the new file is written from now on". That line is the only sign of the replacement. The caller, ConfigurationDatabase or the daemon above it, is the part that knows what the file has to hold. It cannot check whether the new file has every row, or whether it is a store at all, because it never learns that the file changed. The fix is to give the caller that knowledge. The database still owns the reopen.

I plan to count replacements and expose the count as Replacements(). A caller compares the count before and after its work and then checks the new file itself. The generic notice moves out of the database. What remains at this level is the line about the connection itself, "<path> takes writes again and is opened read-write". In the renamed-over test it should be the only LOG_NOTICE line, so I compare the whole vector instead of only the last entry. I also check that the count stays at 0 while the old file is held exclusively and a statement is kept open. After the kept statement is finalized and a write goes through, the count should be 1.

The text-file case needs care. After the rename, the next statement fails in prepare with "file is not a database". The replacement must still count once, because that is how the caller finds out and can say the file is no store. A second failing statement on the same file must not count again or reopen it in a loop, so the count stays at 1. When the real store is renamed back, it is a new replacement: the count goes to 2, the insert succeeds, and the file holds "a,c". That shows the junk file did not block the store from coming back.

The other need is keeping things alive until SQLite has closed the file: the store's own lock, or a descriptor of the store. If such a descriptor closes while SQLite still has the file open, the order of releases could go wrong. This should hold whichever owner drops the last reference to the database, not only an explicit close. So I want HoldUntilClosed to take a shared_ptr<void> and release it in the destructor after the connection is closed. Tying it to a member's destruction order would be fragile, because some subclasses, like the transaction-counting one in the configuration tests, extend Sqlite3Database.

To test that, I count this process's descriptors that point at the store. I stat the path, walk /proc/self/fd, and match each target on st_dev and st_ino. This needs `<filesystem>` and `<sys/stat.h>`, and it ties the test to Linux. Before release, the count should be 1 (SQLite's own). A held shared_ptr with a custom deleter records the count at the moment it is released, and that count must be 0. A weak_ptr confirms that the database object was really destroyed when the last shared_ptr was reset.

The callers still need a look. The configuration layer and the daemon must now produce the replaced-file lines themselves: missing rows, not a store, and "the new file is written from now on" once a write reaches it. Their tests expect those texts. I should also make sure nothing else relied on the old notice coming from this class.